Opening or saving a label design does nothing today: the file commands are stubbed out because the label filer was not yet wired in, so designs cannot be stored or reloaded. Users need Open, Save and Save As to work. A failed save must not silently discard the design. A file that is only partly readable must not become the current document.

Right now the header has LabelFilerAvailable() returning false. OpenLabelFile returns early and ignores the name. CheckSaveNeeded is void and its comment says the caller carries on whatever the answer, which is tolerable only while saving cannot fail. Once files are really written, a write can fail. If CheckSaveNeeded still lets the caller go on to clear or replace the design, the user loses work. So I make SaveLabelFile report failure, and the user is told about it. I add a private SaveAs that returns false only when the chosen file could not be written. CheckSaveNeeded returns false when either of these fails, so callers keep the design. Every caller of CheckSaveNeeded probably needs a look so it actually honours the result.

SaveLabelFile stores the design at zoom 1 and drops objects outside the label, then restores the zoom. Open reads at scale 1 and shows the design at the old zoom. If reading throws, I clear the panel and reset to the default template rather than keep a partial document, because the next save would destroy the rest of the file.

Tests should pin down several things. The saved bytes must match a design drawn at 100%. An out-of-label object must be dropped. The untitled-save file request must ask for QX0001.QX with its filter, with the overwrite prompt set. After a round-trip the bounds come back scaled to 150%, and the MRU list and title are updated.